When a metadata answer goes past the configured limit, the test that checks it is refused within bounded memory lets the peak grow by an extra 32 MB. That slack hides a limit that is never handed on to the ORB or the library, since either one falling back to its own default limit (64 MB) would still pass. The check should hold memory to the configured limit plus the ORB's 16 MB floor, so it fails if the limit is not passed through.

The test measures the rise in VmHWM after a fresh oversized metadata answer. Today it accepts anything below kLimitMB + 16 + 32 MB, and the comment explains the 32 MB as the library's own copy of the limit. That margin is wide enough to cover a buffer sized from a default limit rather than kLimitMB. I take that default to be 64 MB for both the ORB and the library, as the new comment will state. If the configured answer limit is not handed on to them, the peak would probably still fit under the old bound.

I am dropping the 32 MB term so the bound becomes kLimitMB + 16 MB. That covers either one message within the ORB's floor of 16 MB or about the limit's worth of the answer once unpacked, and nothing more. The comment needs to say why the default must never show up here. Before I tighten the test, I still need to check that the code really passes the limit through on both paths. The check only runs when `fresh` is true, and the GetMetadata sanity check after it stays as it is.